The connection-string format used to hand database details to the child workstation programs in the concurrency tests is written out and parsed separately in several places. Each test and each helper program has its own copy. The format should be defined once and shared, so the writer and the readers cannot drift apart.

This helper program reads its first argument as connection details. It checks for a "sqlite:" prefix and otherwise strips a three-character prefix. It splits on ";schema=" and builds Postgres params from the keywords, then sets the schema. The draw_numbers helper has the same parsing, byte for byte. The two concurrency tests each have their own private childArgument that writes this format. So there are four copies of one format. A tweak to the writer, such as the "x" placeholder for an empty password, would have to be matched by hand in every reader.

I am putting both directions, childArgument and paramsFromChildArgument, into the shared testdb helpers. That pairs the writer and reader in one file. The tests call testdb::childArgument, and both child programs call the parser. I am not defining a new format, only moving the existing one, so behaviour should stay the same. The children need the testdatabases header and probably the helper source linked into their build targets, which still needs a look. A round-trip test would be worth having. It should cover a SQLite file path and Postgres params with a schema, and check that host, port, user, database name and schema come back intact.